Each benchmark program parses its own command line, and they have drifted apart. This one reports a missing value as a "bad argument", while the others say the option "needs a value". The range checks and usage output are also repeated in every program. I want all the bench tools to accept, reject and report options the same way, so errors stay consistent and new benches cannot drift again.

Today `main` walks `argv` itself. `-h` or `--help` prints `kUsage` to stdout and returns 0. Any option that is not `--runs` or `--program`, or that has no value after it, produces the same "bad argument" message and returns 2. `--runs` goes through `std::atoi` and must fall between 1 and 100. `bench_startup`, `bench_write_flash`, `bench_rack_write` and the rewrite bench each carry a near-copy of this loop with small differences in wording and in how they exit. That duplication is the cause of the drift.

I'll move the loop into a shared `bench::parse_options` in `options.h`. It takes the program name, the usage text and a callback. The callback gets each option name and its value and returns an empty string on success or an error message. A `bench::take_count` helper will do the numeric range check, here with bounds 1 and 100, writing into `runs`. I prefer a callback to a declarative option table because the `--only` options in other benches check the value inline, and a callback handles that without extra machinery.

The helper should probably keep exit code 0 for help and 2 for errors. It needs a look so I can confirm the missing-value wording it prints. Since it may exit from inside the helper rather than returning from `main`, that also needs checking. A test should pin down the following:
- help exits 0
- a dangling `--runs` exits 2
- `--runs 0` and `--runs 101` are rejected and `--runs 100` is accepted
- an unknown option is rejected